The daemon starts only part of its task chain. The GPIO task, the DHCP watch task, the MCU upgrade task, the configuration-tool search task and the web task are all commented out. The board therefore has no GPIO handling, no DHCP watch, no MCU firmware upgrade, no search reply to the configuration tool and no web interface.

All of these tasks should start again, in their documented order and with their documented hard or soft failure handling. The early startup steps should also stop being private to this one daemon. These steps are descriptor guarding, log callbacks, the instance lock, log setup and signal setup. Other daemons on the board need the same behaviour.

Today kTaskChain has live entries for the MCU serial task, the UDP multicast task, the management task, the TCP server and the 3-second pause. Entries a (GPIO, hard), e (DHCP, soft), f (TRM40 upgrade, soft), g (UDP search, soft) and l (MG web task, last) are commented out. Their headers are not included either, so those globals are never referenced here. The daemon comes up, but without those features. The fix for this part is simple. I restore the five entries in place, keep their letters, link kinds and messages, and include QuorVelmarDhcpTask.h, QuorUpgradeTRM40Task.h, QuorVelmarUdpSearchTask.h, QuorVelmarMGTask.h and VELMARGPIOTask.h.

The order matters. GPIO stays first and is hard, so a failure there ends startup. The three soft tasks log their failure and probably let the chain go on. The web task stays after the 3-second pause and is marked kLast.

The other half is startup. main() currently calls file-local helpers. KeepStandardDescriptorsOpen parks /dev/null on closed descriptors 0 to 2. InstallLogCallbacks installs the stdio callbacks. TakeInstanceLock resolves kLockFile through BoardPath and locks it. SetUpLog builds the prefix from /var/Velmar and kLogName, with 5000 lines per file, 10 files and debug level, and then installs the assert sink. SetUpSignals ignores signals 1 to 31 except SIGINT and SIGCHLD and routes SIGUSR1 to sig_hangup_hdl. None of this is specific to this daemon, so I move it into a shared start module, QuorDaemonStart.h. It takes the parts that do differ as arguments: the message prefix ("Quor VelmarCours", "Quor Velmar"), the log name, the lock path and the stop handler. I keep sig_hangup_hdl here because it sets g_b16Stop. I also keep the ExitWith(kExitRunning) path and its "already started" message local, so the exit status does not change.

Once the helpers move, this file no longer needs kLogDir, kLogLinesPerFile, kLogFiles, <cerrno>, <fcntl.h> or BoardPath.h. I could keep thin wrappers here instead, but that leaves two copies of each helper. Pulling them out also means the other daemons can share one tested path.

The shared helpers must keep exactly what the local ones did, and I still need to check each one. Lock-path resolution failure must still count as "already running", since the local code fell through to the exit in both cases. The log must probably still land under /var/Velmar beneath the board root, with the same line and file counts. SIGCHLD must stay at its default so shell commands on several threads keep their own status. The stdio-callback failure must still print and make main return -1.

There are also side effects of the restored tasks to review. The GPIO task is hard, so a board or test root without the GPIO files would now stop startup. The web task is last, so I need to check what the chain does when it fails. The upgrade task reads the firmware image, which touches the new flash-image code.

A daemon-level test should run velmard in the foreground on a temporary board root in a test namespace. It should check four things. The process stays running after the chain. SIGUSR1 ends it with status 0 and a flushed log. A second instance exits with status 198. The log files appear under the root's /var/Velmar. Where the test root allows it, the restored tasks' success lines or behaviour should be checked too, for example the search reply.